The chart window has no way to turn a binary thread palette file into the text listing of thread colours and numbers. The maintainers need that listing when they maintain the thread table, and today it has to be produced outside the program. Add a maintenance button, captioned "readColor", to the chart window. It should ask for the palette file and then for where to save the listing. It should write the listing and report how many records it read. It must never alter the thread table the program itself uses. Cancelling either question must do nothing. A bad file must raise an error box that says why.

The window declared in this header has four commands. Command1 generates, Command2 saves, Command3 stops or prints, and Command4 shows the final preview. There is nothing for the palette maintenance job. The palette reading itself (readColor, its result and its error codes) probably lives in a core palette unit, PaletteFile, and the window only needs to call it. So I add a fifth button, command5_, captioned "readColor", and a public readPalette() slot that it triggers. I also add choosePaletteFile and chooseListingFile as std::function hooks. They follow the same pattern chooseSavePath already uses, so tests can replace the file dialogs. In both hooks an empty name means cancel.

readPalette works on a copy of loadedThreadTable(), not the live table, because the command exists only to produce the listing. On an error it shows the error text, plus any detail, through MessageBoxes and returns without changing anything. On success it stores the record count in readColorRecords_, exposed through readColorRecords(), and puts the count and the listing path on the status line. I update the class comment so it names Command5 among the controls.

The test should pin down several things:
- A cancelled palette choice writes no file.
- A small palette file, a header followed by little-endian (colour, number) pairs, yields 2 records and the exact listing text.
- The loaded table's first colour is unchanged afterwards.
- A truncated file gives exactly one error box, leaves the count at 2, and leaves the earlier listing untouched.